The test for ranking validation spells out its own try/catch each time it expects a cv::Exception. The same boilerplate is copied across many test files, each checking code and message a little differently. I want this test to use the project's shared way of expecting an OpenCV error, so the check reads the same everywhere and fails consistently.

In HeronScores.RankingMustOrderEveryTag, each case calls checkRanking inside a try block. If nothing is thrown, it adds a failure saying the case was "accepted". If a cv::Exception is caught, it expects e.err to contain c.message. The error code is never checked. Other test files repeat this same pattern, each with small differences. A shared helper in support/CvErrorCheck.h takes over that job, so I include it and replace the loop body with EXPECT_CV_ERROR. I pass dttest::kAnyCode so the test still ignores the code, and dttest::containing(c.message) so it still does a substring match, not an exact one.

I keep the loop, and I stream c.what onto the macro, so a failure still names its case the way the old messages did. That relies on the macro accepting a streamed message, which the EMOptions change also does. The cases and their expected texts stay as they are: 35 tags, and entries 35 and -1. The test should still fail on either of two things: a ranking that slips through, or a message that lacks the expected fragment.